The command-line option code calls its table of known options "specs": the element type, the accessor that returns the create command's options, and the local variables and test fixtures that hold them. The word is vague and reads like a specification document or test spec rather than a plain list of recognised options with a flag for whether each takes a value. Rename this vocabulary consistently across the option parser, the create and encode-stream commands, and their tests, so the code says what these things are. Parsing behaviour and the accepted options must stay exactly the same.

Right now each entry in the option table is a TOptionSpec, a pairing of an option name such as "-o" or "--force" with a boolean saying whether it takes a value. CreateOptionSpecs returns a lazily built static vector for the create command. It lists -o, --stub, --native, --run, --params, --no-dirs, --ask-overwrite, --no-attributes and --no-date, then one entry per kLevelFlags element, then --icon and --version-info. RunCreateCommand passes that vector to RunCommand. RunEncodeStreamCommand builds its own local vector named specs, one entry per level flag. The tests keep a fixture vector kSpecs with -o, --stub, --force, -1 and -9, and a Request helper that feeds CreateOptionSpecs into ParseOptions.

Nothing here is broken. The problem is the name. "Spec" says nothing about what the thing holds, and in a test file it clashes with the usual sense of a test specification. These values are definitions of known options, and the collection the create command exposes is a list of them. I want the type to read as an option definition, the accessor as the create command's option list, and the locals to read as the set of known options.

I could add a type alias and keep the old name alongside it, but then the code would carry two words for one concept indefinitely. This is an internal type with a small set of users, so a straight rename is cleaner. I keep the lambda-initialised static in the accessor and only rename its variable, so it is still built once and handed out by const reference. The encode-stream command still builds its small vector locally, because it only needs the level flags.

Several places have to move together. These are the type's declaration, the ParseOptions and RunCommand signatures that take a vector of it, the accessor's declaration in its header, both command bodies, and the test file. Any other command that builds its own option table probably uses the old type too and needs a look. A missed spot will simply fail to compile, which makes the rename easy to verify. Where renaming changes the width of a line, the aligned continuation lines in the brace initialisers may need reflowing so the formatting stays tidy.

Since behaviour must not change, the existing tests are the right guard, and they need only their identifiers updated, not their expectations. They already pin down the important cases. Values work separated, with "=" and glued, and operands are collected wherever they appear. The last occurrence of -o wins. "--" ends option processing. Unknown options, a missing value and a value given to a flag all throw EUsageError. LastOf picks whichever of -1 and -9 came last, or returns an empty string when neither appears. If those assertions still pass after renaming, the parse is unaffected.